The launcher and the update script the application starts can look for the downloading tools somewhere other than the folder the application itself uses. Every tool the application runs should use the application's per-user tools folder, unless the user or the caller has already chosen a tools location.

Today `ToolRun::start` wires up the process signals and, only when `m_ownEnvironment` is set, hands `m_environment` to the process. Nothing tells the child where the tools live, so the launcher and update script fall back on their own idea of the location. That can differ from `Platform::perUserFolder()`, which is where the application installs and checks tools. I want `start` to set `VIDARRO_TOOLS` to the `tools` folder under that per-user folder. It should do this before the environment is applied, so the value reaches the process.

I do this once in `ToolRun` rather than in each caller or as a command-line option, because every tool run goes through here and the scripts would otherwise all need a new argument. There are two edge cases. A value already in the system environment must win, and so must one a caller put into its own environment through `setVariable`. I still need to check that `setVariable` switches `m_ownEnvironment` on, so that the default is actually applied. Tests that drive the launcher should clear `VIDARRO_TOOLS` from their own environment, so the fake tools they plant under their data folder are the ones the launcher finds. A test should pin down both cases: with no value set, the per-user `tools` path is used, and a preset value is left alone.